The activity window shows only the last few received files, so in a session of thousands of photos people cannot see or reveal most of what arrived, or how much arrived in total. An upload whose phone goes quiet sits as "stalled" for ten minutes and then turns into a failure. It should instead show soon as interrupted and stay listed until the phone resumes it. Failed uploads also vanish after a few minutes. The window should list every file completed this session along with the total count and bytes, and keep failures visible for the whole session. It must stay cheap to poll.

Right now `Transfers` holds a map of active entries and one `finished_` deque. That deque mixes completed and failed rows, newest first, and is cut to `finished_kept` (100) by popping from the back. `snapshot()` looks for entries that have been silent for `give_up_after` (600 s) and finishes them as failed with `FailureReason::interrupted`. It also drops failed rows once they are older than `failed_kept` (300 s). The shell then shows only `recent_shown` rows. `show_file` searches the snapshot's finished list for the id, so a file that has fallen off that list cannot be revealed anymore. The root cause is that the bounded deque is the only record of completed files.

I am adding a `CompletedHistory` member, `history_`, which keeps every completed file. `completed()` appends to it from the front of `finished_` right after `finish_locked`. I also add an `ended_` guard so an entry that is already finished is not counted again. There are two new accessors. `history(from, limit)` returns a window, so the page sends the count it already has as `since` and gets back only newer rows, at most `history_per_reply` per reply. `completed_path(id)` gives `show_file` a path without going through the snapshot. The snapshot gets `completed_bytes`, and `completed` becomes the history's size.

I considered simply raising `finished_kept` and `failed_kept`. That would resend the whole list on every poll, which is exactly the cost to avoid. So completed rows beyond the bound still leave `finished_`, but only the completed ones. Pruning becomes an `erase_if` that counts only complete rows, which means failed rows are never pushed out by completions. `failed_kept` rises to a day, which in practice covers the whole session.

For silence I add a third state, `TransferState::interrupted`, after `interrupt_after` (30 s), checked ahead of the stall test in `view_of`. `snapshot()` stops finishing silent entries and sorts them into a separate `interrupted` vector by id, so a resume just moves them back into `active`. `FailureReason::interrupted` stays only so older rows still read correctly. The `give_up_after` field goes away, so anything that sets it needs updating, probably tests and config.

Other parts have to follow. `activity_json` now takes `history_from` and the history rows and emits `interrupted`, `failed`, `history`, and `completed_bytes`. `Commands::activity` has to read `since` from its args. The page script also needs updating for the new reply shape, which I still have to check. Tests should pin down several things. A transfer silent between 10 s and 30 s is stalled, and past 30 s it shows under `interrupted` and not in `finished`. Resuming it brings it back to `active`. Completions beyond `finished_kept` leave the finished list but remain in `history` and `completed_path`. Failed rows survive many completions. `history(from, limit)` returns exactly the right slice at its bounds. A second `completed` call on an ended entry adds nothing.